Every TLS client connect today reads the trust settings (TlsVerify, the CA file, TlsPinSHA256) from the application's registry key again and builds a fresh TLS context, loading any CA file, from scratch. That repeats work on every connect, and the pinned fingerprint has to be carried on each connection by hand. The trust settings should be read once at start-up and again only when the registry file actually changes. Connects with the same trust should share one ready context, made safely even when many threads connect at once. Pinning and CA-file behaviour must stay as it is.

Right now `CQzSSLSocket::Connect` calls `ReadTlsClientOptions(m_appName)` whenever no options were set explicitly. It then calls `CreateClientContext`, which hands back an owned `SSL_CTX`. The function frees that context on every exit path, and once `SSL_new` has run it drops its own reference because the connection holds one. The pin lives on the connection. The code copies `options.pinSha256` into the member `m_pin`, stores its address with `SSL_set_app_data`, and installs a file-local `VerifyCallback` with `SSL_set_verify`. That callback accepts a failed chain when the leaf's SHA-256 matches the pin. With checking off, it sets `SSL_VERIFY_NONE` instead. `Handshake` also reads the pin back from the app data to add "(and it does not match TlsPinSHA256)" to the rejection log.

So the trust configuration gets turned into an OpenSSL context over and over, even though it only changes when the registry changes. The fix is to build that context once per distinct trust and keep it. I want a cache that maps the options to an immutable context object and returns it as a `shared_ptr<const ...>`. That object owns the `SSL_CTX` and also sets the verify mode and the pin-aware check on the context itself. Then `Connect` only has to call `SSL_new(context->Get())` and set the host or IP. The per-connection `SSL_set_app_data`, `SSL_set_verify`, the `VerifyCallback` helper and the `m_pin` member can all go. `m_pin` probably still needs removing from the header as well. Reading the trust moves behind a cached lookup that re-reads the registry only when the file looks changed.

The obvious alternative is to keep per-connection app data and cache only the `SSL_CTX`. I am not taking it. It leaves the pin's lifetime tied to the socket and still needs the callback wired on every connection. Putting the check on the shared context keeps one source of truth per trust.

Lifetime is the subtle part. `SSL_new` takes its own reference to the `SSL_CTX`, but the pin the check compares against belongs to the wrapper object, not to OpenSSL. A reload can replace the cached entry while a connect is in flight. So `Connect` must hold the `shared_ptr` until `Handshake` returns, and a comment should say why. The failure paths get simpler too: on a bad socket there is no `SSL_CTX_free` to call, because the pointer releases itself. In `Handshake`, the log now reads `client->pinSha256`. That is reached only when `!server`, and for client connects `client` is probably always non-null, since `Connect` passes `&options`. I should still confirm that no client path passes null.

The cache has to be safe under concurrent first use, so lookup and insert must happen under a lock. The trust read also needs care. A file whose size and modification time are unchanged, and whose time is old enough to have settled, should not be parsed again. A time that is still very recent can't yet be trusted to reflect a finished write.

The tests should pin down several things. Eight threads asking for the same pinned trust must get the same context pointer as an earlier call. A different trust must get a different context. After a start-up reload, the same options must get a new context, and a socket using those options must still complete a handshake and echo. For trust reading, the test should write a registry file with a settled time and check the pin is read. It should then rewrite the file with the same size and time and check the old value stays, then change it properly and check the new value appears. The verification table should also cover a pin for a different certificate alongside a CA file that trusts the server, and a pinned certificate for another host alongside a CA file. Both must still connect.